When an action is edited in the actions list, the updated row is refreshed by pulling a brand-new cell from the table source and swapping it into the row view. I want the row's existing live cell to be re-bound to the replacement action in place, so its view survives the update.

Today dataObjectUpdated looks up rowViewAtRow. It unbinds whatever cell that row view holds through the BTBindable interface, then calls viewForRow and installs the result with setCellView. viewForRow dequeues a reusable cell through makeView or builds a new one. So every edit swaps the row's cell for a different view instead of refreshing the one already on screen. The binding work (creating the list-item view model, hooking up the weak model and table pointers) lives only inside viewForRow, so I have no way to apply it to an existing cell.

I'll pull that binding out into a public configureCell(cell, table, row) that expects an unbound, reset cell. viewForRow then just obtains a cell and calls it. The controller fetches the live cell with viewAtRow and casts it to ActionListItemTableCellView. If there is none, the row is probably off screen and gets bound when it scrolls in. Otherwise the controller calls unbindViewModel and prepareForReuse, then configureCell. A row whose action has vanished must stay empty and unbound, as viewForRow already ensures. The header needs a forward declaration, and the controller swaps its BTBindable include for the cell header. A test should check that after an update the same cell object remains at the row and shows the new action.